The CSV export of a player's legs gives only date, darts, points, won, 180s, finish and PPD. Users who analyse their play in a spreadsheet also want each leg's first-9 average, darts thrown at a double and doubles hit. Where no dart history exists for a leg, those fields should be left blank.

Right now writeLegsCsv writes a header line and then one CRLF-terminated line per leg in file order. Each line holds the date as YYYY-MM-DD, darts, points, won as 1 or 0, 180s, finish and PPD to two decimals. The first-9 average and the doubles figures cannot be taken from those fields. They need the per-dart history, and that history probably does not cover every leg the statistics file holds. So I add three trailing columns, filled from the dart history where it has the leg and left as empty fields where it has not. I avoid writing zero for a missing leg, because a spreadsheet would then treat no data as a real zero average. Appending the new columns keeps the existing column order for anyone importing by position.

The header comment needs updating to match. The header row and the code that matches history entries to legs also still need a look. Tests should cover three things. A leg that has history must produce all three values. A leg without history must produce exactly three empty fields, so the column count stays constant. The existing columns and the CRLF endings must be unchanged.